Only the command-line program cleans up its temporary output files when it gets Ctrl-C, a kill or a hang-up. The graphical program leaves half-written temporaries behind when interrupted mid-export. Both should clean up the same way. A hang-up that nohup or a background job already ignores should stay ignored rather than kill the process.

Today the command-line main defines its own handler, removeTemporariesAndEnd. That handler calls removeOutputTemporaries, restores the default action and re-raises the signal. main installs it for SIGINT, SIGTERM and SIGHUP and sets SIGXFSZ to ignored. The graphical main has none of this. The install is also unconditional, so a program started under nohup would have its ignored SIGHUP replaced and would die on hang-up. The test child uses its own SIGTERM lambda that exits with 143, so it does not exercise the real handling at all.

I'll move the handler and the setup into the output-file code behind one function, removeTemporariesWhenInterrupted. Both mains call it at start, the graphical one before QApplication is built. Before installing for a signal, I check its current disposition with sigaction and skip any signal that is already SIG_IGN. SIGXFSZ is still ignored unconditionally. Re-raising keeps the ending by signal, so a shell still sees 130 or 143. The test should call the shared function in the child and expect WIFSIGNALED with SIGTERM and only the finished file left. A second child ignores SIGHUP, installs, raises SIGHUP and must exit normally.